Window placement only works if the owning window remembers to override its move handler and report every move. Any other window that wants its place restored and remembered has to repeat that wiring. It should be enough to hand a window over for it to keep track of its own moves from the start.

Right now WindowPlace arms its half-second single-shot saver only when someone calls its public moved(). TMainForm does this from a moveEvent override that calls QMainWindow::moveEvent and then m_place->moved(). The placement logic is therefore split across two classes. A second window using WindowPlace would silently never save unless it copied that override. I'm also pulling the palette-following out of TMainForm for the same reason.

The fix is to have WindowPlace install itself as an event filter on m_window in its constructor and call moved() on QEvent::Move. The filter returns false, so the window still handles the move normally. moved() then becomes private. The filter is used instead of a signal because QWidget has no move signal. TMainForm's moveEvent override has to go, or every move would arm the saver twice. A test should move the window and check that savePosition runs once after the interval, and that stop() still cancels a pending store.